Row filtering by object ID may disagree with the ID index on which rows have a given ID, since the two read the ID field separately. A filter for a plain ID must find exactly the rows the index attributes that ID to. The test should cover this.

This test feeds varied first-field texts through objectIdOf and wideObjectIdOf. It checks that at most one of them succeeds and compares the result with the expected reading. Nothing here checks that RowFilter, when given an ID as text, matches the same row. If the filter parses the field its own way, with different handling of leading zeros, signs, spaces or long digit runs, a user filtering by an ID could miss rows the index knows about, or catch rows it doesn't.

I can reuse the existing cases. Whenever objectIdOf yields a value, I build a RowFilter from QString::number of that value and assert that matchesId accepts row 0. I skip negative values. I also require the value to be below 10^18, because the field holds at most 18 digits, so a larger number typed into the filter could not stand for the same field. I skip wide IDs too. The header also needs document/rowfilter.h.